The print backend writes details of a job (the user's name, the job title, paths under their home) into the lines CUPS turns into the printer's status, which any user can read with lpstat -l -p. A line break in a title can even start a status line of its own. I want the printer status to show only fixed, generic texts, with the details kept in syslog and CUPS's debug log. The part that runs as root should also stay away from the user's files, and no user should be able to hold up the queue past one overall deadline.

Today there is one channel. log(priority, format, ...) writes a levelled line to stderr, which CUPS records, and also sends it to syslog. Anything I format into it, including a title, a user name or a path under the user's ~/PDF, ends up in the printer's status, which every user can read. A title with an embedded newline followed by "ERROR:" produces a second status line that the backend never meant to write. Separately, startInSessionOf does everything itself: it scans /proc for one of the user's processes that carries a display, copies its environment and umask and starts the program detached. waitChild kills only the direct child when its timeout runs out.

I split what is shown to everyone from the details. A small enum of fixed statuses, written through status(), is the only thing that reaches the visible status. log() keeps the details for syslog and for DEBUG lines, which only CUPS's own log keeps. Because no free text goes into a status, there is nothing to sanitise there and a newline has nowhere to go. A single log() that escapes its input would be less work, but it would still show titles and user names to every user, so I reject it.

The backend becomes two processes. The supervisor stays root, checks the job, opens the data and waits for a worker under one deadline for the whole job (JobSeconds). The worker drops privileges and runs saveJob, which checks that the data is a PDF, stores it in ~/PDF and starts the program. Only the supervisor writes to CUPS. The worker therefore sends NUL-terminated records through a descriptor (sendMessagesTo, sendMessage): a syslog priority '0' to '7', 'S' for a status, or 'P' with "<pid> <pdf>" when the program has to be started in a session. publish() must treat those records as untrusted. An unknown kind or a status byte outside the enum must not turn into a free-text line, and a detail must not break into a new stderr line. setJobLabel tags the supervisor's syslog lines with the job.

Starting in a session moves too. findDisplayProcess runs as the user and only returns a pid. The start itself happens in a child of the supervisor that is still root: it joins that process's cgroups (unified or split hierarchies, writing only to cgroup file systems, and skipping any it is already in), copies the resource limits, then drops to the account and starts the program with the found process's environment and umask. If any step fails, it gives up rather than starting the program half-configured. waitChild gains a group flag so that a killed worker's whole process group goes with it, and it never waits long after a kill either.

The tests should run the backend with stderr captured and a title containing "\nERROR: injected". Every non-DEBUG line must be free of the title, the user name, any '/' and "injected", and the test should keep the shown lines so that each case can check which fixed status appeared. One title-to-filename test case gets an extra bidi control. I also want coverage for refusals: non-ordinary users, unauthenticated jobs and non-PDF data.